Sending a mail with a large attachment uses far more memory than it should. The attachment's base64 form, with its line breaks, is built up as several full-size temporary strings before it reaches the message being assembled. For attachments of many megabytes, this multiplies peak memory for no benefit. The message builder should write the encoded attachment straight into the message it is building. The output must stay exactly the same: base64 in lines of 76 characters, each ending in CR LF, and correct padding on the last line. The one-line Base64 must also stay unchanged.

Today `Base64Lines` calls `Base64`, which encodes the whole input into one string. It then builds a second string by copying `kLineLimit` characters at a time and adding CR LF after each slice. It returns that string, and `BuildMessage` appends it to `out`, which is a third copy. So for every attachment the process holds the raw bytes plus about two encoded copies at once. The cure is to stop returning a string. I will encode straight into the caller's buffer, one line at a time, and have the function take `out` by reference.

A line of `kLineLimit` characters needs `kLineLimit / 4 * 3` input bytes. I will walk the input in chunks of that size and encode each chunk in quanta of three bytes. This lines up exactly only because the limit is divisible by 4, which holds for the 76 in the header comment. Each chunk then produces a full line, and only the last line can be short and carry padding. That matches the old output, where padding could only appear at the very end. Both paths need the same three-byte step with '=' padding for one or two trailing bytes, so I will move it into a small shared helper. `Base64` will use it too, which removes the duplicated tail handling. I considered inserting line breaks into an already encoded string in place, but that still needs the whole encoded form first and shifts data around.

Edge cases to keep: empty input adds nothing to `out`, not even a CR LF, just as before. Input lengths that are one or two past a multiple of three must give "==" and "=" padding. An input of exactly one line's worth of bytes must give a single line with no empty trailing line. Any existing contents of `out` must stay untouched. The reserve call should grow from `out.size()` and not shrink what the caller already has. Other changes needed: the header declaration, and the call in `BuildMessage` becomes `AppendBase64Lines(out, attachment.bytes)`. Dot stuffing in `SendMessage` also makes a full-size copy of the message, so it probably needs the same treatment.

Tests should check known base64 vectors for lengths 0 through 3. They should check that every line is 76 characters except possibly the last, and that every line ends in CR LF. They should check boundary sizes around one line's worth of bytes, and that a prefix already in `out` survives. Ideally they also confirm the output is byte-identical to what the old encoder produced.